When a shop run is stopped before its item list exists, for example during the capture or the crawl, its history record is still kept as an interrupted run. That run has nothing to continue, yet it sits in the history as if it could be resumed. Such runs should be discarded. Runs stopped later, during the analysis, should stay interrupted.

Today the destructor of RecordingRunHost always queues an End op with outcome Interrupted, whether or not ClearResults ever pushed the Items op. A run stopped early therefore leaves an interrupted entry with no items. I want the worker side to track whether the item list was pushed, with a listed_ flag set in ClearResults. At destruction, when the run is not listed and is not itself a resume, I queue a new Drop op instead of End. A resumed run already has its items from before, so it must keep ending as Interrupted. The writer applies Drop by calling store_->DropRun. Probably DropRun needs a look or adding in the store.

Drop is a terminal op like End, so it has to get through Push after a failure and be handled by EndIncomplete. I also want a helper that tells whether the latest run for a shop is interrupted and has items. A test should cover both cases. Stopped without ClearResults, no run remains. Stopped after it, one interrupted run with itemCount 2 remains.